Several test files use an assertion macro as the whole body of an unbraced `if`, e.g. `if (monkey) EXPECT_NE(...)`. Because the macro probably expands to its own if/else, this likely draws ambiguous-else warnings and can break warning-as-error builds. The tests should build cleanly and check exactly what they check now.

In the customer-order tests, the check that a monkey's scoop is never FISH, the check that neighbouring scoops differ, and the check that an order with zero scoops has no toppings are all written as `if (cond) EXPECT_...() << message;` with no braces. The googletest EXPECT macros probably expand to an if/else construct, so the compiler sees an `else` that could bind to the outer `if` and likely warns about it. The same pattern shows up in the station-kinds, tableau, tutorial, shipped-levels and engine tests, so I am fixing all of them the same way.

The smallest fix that keeps the meaning is to put braces around each guarded assertion. I am not turning them into EXPECT calls on a combined condition, because that would change the failure messages and add passing checks when the guard is false. Plain statements guarded by an `if`, such as the `emplace_back` calls, and assertions used as `for` bodies do not have this else problem, so I leave them alone. Nothing needs a new test. The build should simply produce no such warning, and the existing tests should pass and fail exactly as they did before.